Our test waits each use their own fixed timeout: hard-coded 60-second limits, or loops of 400 polls at 25 ms apiece. On a slow or loaded machine these can give up early and the test fails, even though the suite still has time left. Every wait should be bounded by the suite's remaining time, not by its own figure.

Today waitForBoxes polls prompt.boxes() with QTest::qWait(25) up to 400 times, then reports whether at least `count` boxes appeared. That is about ten seconds, a private limit unrelated to how much time the whole run really has. Elsewhere the same problem shows as literal 60000 passed to QTest::qWaitFor or QProcess::waitForFinished. The cure is one rule: wait until the condition holds or the suite's time runs out. The other waits move to test::msLeft() from SuiteTime.h. Here I call a waitUntil helper, which probably wraps the same bound, with a lambda checking prompt.boxes().size() >= count.

I keep the >= comparison so extra boxes still count as success, and I keep the bool return so callers stay unchanged. I reword the comment to say the wait lasts for the suite's time.

The same pattern fixes a race in the xdg-email test. That test asserted on openGate once, right after being told, but the program reads the gate a moment later. It needs waitUntil as well.

A test should pin down that waits return as soon as the condition is met, and fail only once the suite's time is spent.